When the waveshaper's strength holds for a whole block, it still runs in 64-sample stretches. Within a stretch, all six arctangent stages are chained, so each stage has to wait on the one before. This steady case is the common one and should be cheaper. The output should stay the same, including when the strength is exactly zero.

Today processApproximately handles a constant strength inside the stretch loop. For each stage it copies left and right into a shaped buffer scaled by held, calls ApproximateMaths::atan over 2n values, and copies the results back times the factor. When held is zero it multiplies by scales[stage] instead. Each stretch runs all six stages before moving on, so a short buffer is filled and drained six times. I want an in-place atanStage in ApproximateMaths that computes atan(x·strength)·factor, with a SSE path through forEachFour and atan4 when the maths is not exact and std::atan otherwise. A strength of exactly 0 turns it into a plain multiply by factor.

To make that one call work, factors must hold scales[stage] when held is zero instead of 0. Then the constant branch can sanitise both channels with finiteOrZero and run each stage over the whole block. It exits before the stretch loop, so the old constant code inside the loop goes away and the reciprocal test becomes just !gliding. I still need to check the constant branch clears non-finite samples the same way the stretch path does. A test should compare the constant path with the exact arctangent, cover held = 0 as a linear gain of scale, and compare against a block split in stretches.